Applications using the converter's object model can autodetect a CSV dialect and read the header catalogue. They cannot load a CSV file or an in-memory buffer as content to parse step by step into cells and then cards. The converter should offer loading from both a file and memory, with encoding recognition and a fallback code page.

Right now the converter's CSV section declares only dialect autodetection and the header catalogue. The public interface is gaining two pure virtual loaders, one taking a file name and one taking a byte vector, each with a default code page. That means CComCardConverter has to declare both as overrides here or it won't compile. I'll widen the section comment to read "CSV content, dialects and the header catalogue". The bodies belong in the CSV source file. There, each loader checks initialisation and rejects a null output. The file loader also rejects an empty name. The memory loader rejects a buffer larger than CCsvContent::kMaxContentLength before any allocation.

Each loader resets the output and runs the load inside GuardedCall. It wraps a CCsvContent in CComCsvContent only when the status has not failed. That way an empty file still yields an object with S_NO_CONTENT, and a read failure yields no object. Tests should cover loading from memory with code page 1252, parsing the content, and running the corpus files through to cards.